Runs with options need to tell where and why a failure happened, on Windows as well as POSIX. Today only POSIX gives the host path and the system's reason; on Windows that text is left empty. These runs also should not leave work files behind, yet listing the registry still needs one. The Windows menu run must keep its messages exactly as they are now. Scripts that use options should get the same kind of diagnostic on both hosts.

Today `failureLine` is declared in the platform header and each host defines it. The POSIX one returns "<host path>: <reason>". The header comment says Windows returns an empty string, and only POSIX fills the "why" out-parameters. That one per-host function answers two questions at once: how a failure line looks, and whether a run prints it. The look is the same everywhere, so I'll make `failureLine` an inline function in the header. The policy goes into its own `tellsWhereBeforeFatalMessages()`: POSIX returns true, and Windows should return false so its menu messages stay the same. A run with options then tells where and why on both hosts, whatever that function says. For this to work, Windows has to fill "why" too. That means a FormatMessage-based reason with the trailing whitespace trimmed, used in places like a report file commit that fails. I'll update the comment near the top that says only POSIX fills it.

Since a run with options makes no work files, the capture-to-file route for the registry won't do. I'll add a pure virtual `listRegistry` that keeps the listing in memory. POSIX reads it from `system.reg`; Windows reads `reg.exe` output through a pipe. The contract needs care. An absent key gives true with an empty listing, and "why" may still say why. False means the listing couldn't be made or held whole, for example on POSIX when memory runs out. Callers must tell these two cases apart. The test rows should check the exact single stderr line from option runs on each host, including the Windows wording where it differs.